NEWID() is treated as returning text, but in T-SQL it returns a uniqueidentifier. So a comparison like `NEWID() = 'x'` is not checked the way SQL Server checks it, and the conversion failure (error 8169) is missed. NEWID() should be typed as a uniqueidentifier, like a uniqueidentifier column.

Right now NEWID is in the list in Rw::textFunction, next to LTRIM, CONCAT and the rest. Comparing it with a string literal therefore looks like text against text, and nothing is reported. The real server converts the literal to uniqueidentifier and fails with 8169 when the literal is not a valid GUID. The existing test rows show that a uniqueidentifier column compared with 'zzz' already yields 8169. So the fix is to make the function itself carry the Guid type. I take NEWID out of textFunction and return NumType::of(NumType::Guid) from Rw::functionType, next to SYSDATETIME, so it reuses the Guid comparison path and needs no special case of its own.

Once NEWID is no longer text, some other places may see an operand of Unknown kind where they used to see a string. Quantified comparisons (ANY/ALL-style) need a guard: when one side is Unknown and the other is Text, the string's target type cannot be known, so that case reports notSupported rather than guessing. I should probably check other callers of textFunction for similar effects. The new test should pin down that `SELECT 1 WHERE NEWID() = 'x'` yields 8169.